When a lock wait times out on a Babelfish database, the timeout is not recognised. EsEsperaAgotada returns false, and the caller treats it as an ordinary failure. Lock timeouts from Babelfish should be detected the same way they already are for SQL Server and SQLite.

Today EsEsperaAgotada reports a lock timeout in two cases. One is when ErrorBD::Numero equals 1222, SQL Server's "Lock request time out period exceeded". The other is when the SQLite code's low byte is BUSY or LOCKED, since extended codes like 517 keep the primary code there. Babelfish does not send 1222. It sends its generic error number together with PostgreSQL's message, "canceling statement due to lock timeout", so neither test matches. I can't key on that generic number, because it covers far more than lock timeouts.

So I match on the text instead. If Descripcion contains "due to lock timeout", the function returns true, alongside the existing 1222 check. I leave out the "canceling statement" part so that small changes in wording still match. The cost is that some other backend whose message contains that phrase would also be counted, which seems acceptable.

I also tidy the alignment of the constant comments. Tests should check three things. A Babelfish-style error with the generic number and the PostgreSQL text is detected. 1222 and SQLite 5, 6 and 517 still are. An unrelated message is not.